The execution runtime start path, like several nearby divida functions, wraps ordinary allocation in try/catch for std::bad_alloc and turns it into Error::OutOfMemory. The handling is scattered and inconsistent, and it makes simple construction code hard to read. We want these local out-of-memory catches gone, with allocation failure left to propagate the way it does everywhere else in the codebase.

Right now startExecution builds the ExecutionRuntime inside a try block. It sets process, binding, bindingDigest, backendId, executableVersion, workspaceAccess, filesystemWrite and externalMutation, records the raw pointer, and moves the unique_ptr into the free slot. Any bad_alloc along the way becomes fail(Error::OutOfMemory). The same pattern shows up in the permission-binding helpers, the usage and credential digests, completeRun, receipts, remote observe, and the MCP config parser. These are one-off guards. Most allocation in the project has no such guard, so OutOfMemory comes back from a handful of places and nowhere else. I am dropping the try/catch everywhere and letting the exception escape rather than adding guards in more places. Catching bad_alloc locally gives no real recovery.

After the change, the sequence in startExecution stays the same. Runtime is assigned before *free takes ownership, and an exception before that point only destroys `made`, so the table is untouched. Once the try/catch is gone, the `<new>` include has no use and comes out. Whether Error::OutOfMemory still has other users needs a check before anyone considers dropping it. Tests should pin that startExecution still installs the runtime and removes it when driveExecutionSession fails.